The rule "use a Tensor operand as it is, otherwise pass it through the module's current `tensor`" is written out separately in many places. These include `fn_mod`, clamp bounds, rotation angles, the operator forwarders, and the complex-tensor arithmetic. Every copy has to be kept in step by hand. I want one shared definition so these call sites cannot drift apart.

Today `fn_mod` converts its second operand inline with `is_tensor(b_in) ? Ref::borrow(b_in) : call_global("tensor", b_in)`. The same expression appears in `cos_sin` and `clamp_bound`. It is also wrapped in two file-local helpers, `wrapped` in the operator forwarders and `as_real` in the complex tensor code. Every copy behaves the same way. A Tensor or subclass is borrowed unchanged, and anything else goes through the current global binding of `tensor`, so a rebound `tensor` is respected.

I plan to declare a single `as_tensor` in the shared header next to `make_tensor` and define it in the tensor implementation. That file already uses the name `as_tensor` for its raw `TensorObject*` cast, so the cast has to be renamed first, probably to `tensor_obj`, with all its uses updated. After that, the local copies and `as_real` go away, and the unused one-argument `make` in the complex code can go too. Behaviour should not change. A test should pin down that `mod` accepts a Python scalar or list as `b`, and that a Tensor subclass is passed through as it stands rather than re-wrapped.